Running the test binary straight from the build tree, without the test runner's environment, breaks things. With no variables set, the resource and source directories come back empty, and artifacts end up in a generic temp folder. Tests should find their inputs and write outputs to sensible places even when run by hand.

Right now `artifactsDir`, `resourcesDir` and `sourceDir` each read an environment variable through `fromEnv`. Their fallbacks differ. Artifacts fall back to a `fw-test-artifacts` folder under `QDir::tempPath()`, and resources and source fall back to an empty `QString`. So a test launched from an IDE or directly from the build directory gets empty paths and goes looking for files relative to wherever it happens to run. I want the build system to bake in compile-time defaults, so the fallbacks become `QStringLiteral(FW_TEST_ARTIFACTS_DIR)`, `FW_RESOURCES_DIR` and `FW_SOURCE_DIR`. The environment variable still takes precedence, which keeps CI overrides working.

This only works if the test target defines all three macros as string literals. That build change has to go in alongside this one, or the file stops compiling. It needs checking. A test should pin down two things: when the variables are unset, each helper returns the configured path rather than an empty string, and setting a variable still overrides it.